The soak benchmark marks a report as stalled only when the line's own clock woke late. A camera's edge callback can also be held up by the host long enough that the reject pulse given in it goes out late. The cameras' edges carry no time of their own, so the station cannot notice. A pairing error from such a window then counts as a quiet error. The benchmark should measure how long each edge's callback takes to finish and treat a long one as a stall too.

The simulated camera header exposes grabWait and eventWait. eventWait only covers the time from posting until the callback thread picks the task up. The reject pulse is given inside the callback, so what matters is when task.run() returns. A callback that starts on time but is held up in the middle never shows in eventWait. I want a third DelayStats in the camera, eventHandled, measured from task.posted until run() returns. It gets a getter next to the other two, is cleared in clearTimings, and the comment says a pulse given in the callback has gone out by then. Folding this into eventWait would lose the split between queueing delay and handling time, so I keep both.

In the benchmark, the one clearTimings call on the line becomes a helper that also clears every camera. Otherwise a camera's max would carry over from warm-up. Each report takes the largest eventHandled().maxMs() over all cameras and prints it in an "edge late ms" column. The report counts as stalled if either the line lateness or this value is over half a product period. That should be checked: a callback held past halfPeriodMs moves that report's pairing errors, and the next report's, into the stalled count rather than the quiet count.